The error-state machinery (raising errors, ending a statement, the shared error state with its event flag) lives in the `rt` runtime namespace alongside screen, keyboard and sound. It is wanted in its own core layer so the runtime's parts depend on it rather than own it. This test file must follow.

In this test file, which covers key rules and the frame, the pause test checks `rt::errorState().eventFlag` after `dispatchKey` returns suspended. The `raiseThenType` helper calls `rt::raiseError(5)` and then `rt::statementEnd(41)` before it reads typed lines. Once the error functions and `errorState` move to `core`, those `rt` spellings no longer name anything, so the file stops compiling. The fix is to qualify them with `core::` and leave everything else alone. Key dispatch, `processFlags`, `KeyOutcome` and the line-input calls stay in `rt`.

I could add a using-declaration or re-export aliases in `rt`. That would hide which layer owns what. The other tests and runtime sources switch to `core::` explicitly, so I do the same here for consistency. The behaviour each test pins down does not change. A pause must set bit 0 of `suspendRequested` and a non-zero event flag. An error raised at line 41 must still be reported before the program thread goes on to type. A longer expectation message gets wrapped onto its own line.